Exporting large result sets to UTF-8 formats such as CSV is slower than it needs to be. Every exported value becomes a QVariant, then a formatted QString, then a UTF-8 QByteArray, even when the record store already holds the text as UTF-8. The output buffer also goes through QByteArray appends. The export should write text values straight from the stored bytes and write numbers without building a QString. The written fields must stay byte-for-byte what the grid shows, including quoting, decimal separators, null and empty values, and mended invalid UTF-8.

Today TExportRow gives writers only Number, Value and Text. The driver's row eagerly loads a QVariant per column in Load, and Text runs FormatValue on it. A UTF-8 writer then calls AppendUtf8, which does toUtf8 on that QString. For a text column the store probably already has UTF-8 bytes, so we decode into a QString and encode back out for every cell. TExportOutput wraps a QByteArray: it reserves BlockSize plus a quarter on Start, and every append goes through QByteArray's growth checks. It flushes via Maybe once the size reaches BlockSize.

I want a virtual Utf8(column) on TExportRow that returns a QByteArrayView, valid until the next call. The base version converts Text into a mutable member so other row types keep working. It returns an empty view for an invalid value, which matches "" for null. The driver row will override it and make values lazy: Load only records the row and clears per-cell flags. Utf8 first asks the field's FormatStored for the stored value, which either hands back the store's bytes or writes a number into a per-cell scratch array. Only when that fails does it fall back to FormatValue plus toUtf8, kept in the cell. Text uses the same path through fromUtf8, so the two can't drift apart. I'll keep Value working for Excel-style writers that need types.

For the output I'm replacing the QByteArray with a fixed block of twice BlockSize, allocated once and reused across Starts, and appending with a plain memcpy and a size check. Anything that doesn't fit goes through an out-of-line spill: flush first, then copy if it fits, otherwise write it directly. A zero-size append returns early because the data pointer may be null. I'm dropping Buffer(), so writers that poked at the QByteArray directly still need a look. A Fill helper covers padding runs in fixed-width output and flushes whenever the block is full.

Tests should check the exact CSV field for each SQLite case: plain text; text holding the delimiter, including a non-ASCII delimiter and a delimiter whose bytes appear inside another character; doubled quotes; CR and LF; empty text versus null; invalid UTF-8 replaced by U+FFFD; floats in large, small and rounded forms; a decimal comma that needs quoting under a comma delimiter; the largest and negative integers; and text stored in an integer column. A whole-file test should also compare CSV rows against the grid's display texts.